Controller players can't tune how the game feels. There is no way to set the stick dead zone, choose whether the left stick steers the ship like the d-pad, turn rumble on or off (also for replays), or favour low input latency. These choices should be settings kept in the player's profile so they persist.

CXUserProfile already holds display and play preferences such as hitboxMarker, showTutorial and useShootUpgrades, but nothing for game controllers or frame pacing. I'll add padDeadZone as a fraction of stick travel, defaulting to 0.25 and bounded by kLeastDeadZone (0.05) and kMostDeadZone (0.6). I'll keep the bounds as static constexpr on the class, the same way kMostDimming bounds backgroundDimming, so the loader and any options screen share one range. padStickMoves and rumble default to true, and rumbleInReplays defaults to false so watching a replay stays quiet unless the player asks for it. lowLatency keeps at most one frame waiting between game and screen, and it is off by default.

Old profiles lack these keys. The reader has to fall back to the true defaults through has() instead of plain flag(), and it has to clamp the dead zone. The writer needs matching keys. The stage host gets a rumble cue hook. Tests should check that defaults apply to old profiles, that an out-of-range dead zone gets clamped, and that values survive a save and reload.